The relist window's detail and excluded-items dialogs cannot be opened by name, because they are missing from the automation forms registry while the feedback and fixed-price dialogs are listed there. Both relist dialogs should be registered so they can be created by name like the others.

Today Register() adds frmFeedback, frmFixedPriceOffer, frmFixedPriceOptions and a few others to the forms registry, each as a name paired with a factory lambda that takes the parent QWidget. The two relist dialogs now exist with headers, so I include frmRelistDetail.h and frmRelistExcluded.h and register both the same way, by name with a parent-only constructor. The registry factory only passes a parent, so neither dialog can get its options list through it. The options list is no Qt value, so the relist window still has to hand it to the dialog in C++ after creating it. I put a comment on the registration so nobody tries to pass the list through the factory.

Alongside this, RelistOptionRules gains ReadAmount. It tries AmountText::parse first and falls back to vb::Val, so "1,250" reads as 1250 and not 1. A test should check that each name is registered and that each factory returns a widget of the right type with the given parent.